The stock record grids (receipts, consumption and the other kinds) fetch every line with outer joins to the goods, goods type, staff, supplier and student tables. So each line carries its own copy of names that repeat down the column. The reader tries to share repeated texts, but only up to a fixed table per column, and it gives up on columns that start repeating late. Over a year of records this costs a lot of memory. I want each name held once, looked up from the line's key, with lines keeping their values and order and a missing key showing empty names.

Today each kind's `Shape` in the stock record code builds one SQL statement that left-joins `BGoodsList`, `BGoodsType` and, depending on the kind, `BProviderList` and `BEmployeeList` onto the line tables. Every row therefore arrives with the article's code, name and specs, the type name, and the staff name and, where the kind has one, the supplier name as separate texts. To limit the damage, `RowSet::read` keeps a `ColumnTexts` per column. It remembers up to 4096 distinct texts and hands back a shared copy on a hit. Once the table is full, it switches itself off as soon as misses exceed hits.

That sharing is a guess about the data. A column whose texts only start repeating after the table fills gets switched off. The grid also still pays for the SQL join and for one text per row wherever the guess fails. The real structure is simpler. The lookup tables are small (a few hundred articles and staff, plus the suppliers and students), and every line already has the key that names it. So I would rather read each lookup table whole, select only the keys and the line's own columns, and attach the lookup row to each line in memory by key. `ColumnTexts` and its per-column vector can then go, and `sqliteValue` simply makes a `QString` from UTF-8.

Keeping the sharing and just raising its capacity would only move the point where it fails. It would also leave the join in SQL, and the names would still be stored per row whenever they miss. Joining by key gives each name exactly one home.

The in-memory join on `RowSet` needs care at its edges. A null key, or a key with no row in the lookup, must yield nulls. Those nulls must carry the lookup field's type, not an invalid variant, so that a `Price` still reports a double type and formatting keeps working. The lookup's own key column should not be added to the grid, so a two-column set joined with a three-column lookup ends up four wide. Rows removed before the join must stay gone, and the current order must survive. Rows appended or replaced after the join must find their names by their own key, not by whatever stood at that position before. Naming a key field the set does not have is a programming error and should throw `std::invalid_argument`, which matches how the stock record code reports an unknown kind of names.

On the stock side, each `Shape` now lists its key columns together with the lookup each one feeds, and carries the goods key column. The kinds that show students presumably read `BMemberList` with its card number. I still need to check every caller that reads grid columns by name, since names now come from lookup fields rather than from aliases in the select. I also need to confirm that a receipt without a supplier still counts, now with an empty supplier name.

The test should build a set, remove a row, reorder, and then join a lookup holding non-ASCII names. It should compare every row's line, name and price, with "-" standing for null. It should check `record()` and the null field type, then append, replace and reorder again to show that later rows resolve by key. It should end by asserting the throw for an unknown field. The comment on `tableReadsManyTexts` should stop describing text sharing and instead say what the test now covers: thousands of rows spread over several storage blocks, read back as stored.